When the owner choice changes in the link window, the not-linked list and the linked list are loaded one after the other. On a database server each load is a separate round trip, so the user waits twice as long as needed on every change of the combo box. Both lists should be read in a single request when running against a server. They should still fill and sort exactly as they do now, and stay empty when there is no owner.

Today ComboBox1Change calls OpenNotLinked and then OpenLinked. Each goes through openItems, which reloads its grid and, inside the reload, clears the statement, builds the lines from ownerKey and the sort key, and calls query.open(). Every open is its own request, so on a server one combo change costs two network waits. The Statement class can now send several readings in one request through Statement::openTogether. Plain open() is just openTogether on a single statement, so the only thing missing here is the grouping.

I will move the statement-building part of openItems into a new prepareItems. It fills in the default sort key, clears the query, and returns false when there is no owner, so the list stays closed and empty. openItems keeps its current behaviour through prepareItems followed by open(), which means the single-list callers do not change. ComboBox1Change nests DBGrid1->reload around DBGrid2->reload, so both grids are in their reload state while the work runs. Inside that, it collects every query that prepared successfully and opens them together. Calling openTogether with an empty list returns early, so the case with no owner is handled. UpdateLinkButtons still runs afterwards. Both statements need to be on the same connection, because openTogether takes the connection from the first statement. That is probably true here, but I need to check it.

A test should confirm three things: both grids show the same rows and sort order as before after an owner change, both stay empty without an owner, and on a server the two readings go out in one request.